Rendering the synthetic photos is slow: for every ground point, the lamp-shadow code works out exact angles for every ball, even balls nowhere near the lamp's direction. It should skip balls that clearly cannot cover the lamp, and the rendered images must stay exactly the same.

Today SurfaceLight takes an acos of the cosine between a ball and the lamp, and an asin of the ball's seen sine, for each ball at each surface point. It then passes both to CoveredShare. Most balls sit far from the lamp direction, so that work gives a share of nothing, and the factor stays at 1. I want a cheap test, without trig, that says the two discs surely lie apart. A skip is only correct if the balls it skips really cover none of the lamp, so the pixels stay the same. The ball's angular radius is bounded by seen·π/2. Within a right angle, the sine of a sum is at most the sum of the sines. That lets me compare the cosine against the precomputed sinLampRadius, with a margin that absorbs rounding.

The test has to say "apart" only when it is certain, so near-touching cases still go through CoveredShare. A ball that fills half the sky (seen clamped to 1) also needs care. When Lamp is 0, the lamp term is multiplied away, so the loop can skip the shadow work entirely. I declare SurelyApart in the header so tests can probe it directly. A test should check that it never reports "apart" for discs that overlap or touch, and that rendered planes stay unchanged.